A file-name field in the node dialogs, such as the output dialog's new base folder, can hold a stored name containing bytes that are not UTF-8. Editing it, even deleting one character, can turn the rest into a longer UTF-8 name. That name can exceed the field's byte limit and be cut when the filter list is saved and loaded. Such edits should be refused, and the stored name should stay acceptable as it is.

Today `ByteLimit::validate` measures the candidate text with `fileNameFromQString(input)`, which is its UTF-8 encoding. A stored name with a byte that is not UTF-8 is shown as a letter that encodes to two or more bytes. So the validator measures something other than what the field actually returns. Once the user edits the text, the bound bytes no longer apply and every remaining letter turns into its UTF-8 form. For a name at the limit, a single Backspace can grow the saved name past it.

I want one rule for both the validator and `fileNameShown`. While the text equals the text bound to the stored bytes, the name is those bytes; otherwise it is the UTF-8 of the text. `ByteLimit` then needs the `QLineEdit` itself, not just a parent `QObject`, so it can read the bound state. This keeps the untouched stored name acceptable while refusing a key press that would push the name over the limit, deletions included.

The test stores a 255-byte folder, 250 ASCII letters followed by five bytes of `\xE9`. It presses End and then Backspace, and expects `getFromScreen` to return the folder unchanged.